The conversion code and the files that call it wrap at a narrow column width. Function signatures, declarations and calls split across two or three lines even when they would fit comfortably on one, and tiny bodies such as a single-statement switch case or a one-line helper take three lines each. This makes the code taller and harder to scan, and the header declarations read as a ragged block. The whole source tree should follow one wider, agreed layout with compact short forms. Nothing about what the code does should change.

Right now the UTF conversion source wraps every signature whose parameters pass a fairly narrow column. The six public converters, from utf8ToUtf16 to utf32ToUtf16, each put std::size_t capacity on its own continuation line. The three internal templates, decodeUtf8, encodeUtf16 and encodeUtf32, do the same, with Put put sharing that line. In putUtf8 the single-byte case spreads its one put call and its break over three lines, while the multi-byte cases beside it need several statements anyway. Nothing here is wrong in behaviour. The layout simply follows a width that leaves much of a modern editor unused and spends vertical space on trivial pieces.

The cause is the formatting style rather than any one file, so fixing it by hand would drift again the next time someone runs the formatter. I want the shared style to change: a wider column limit, short case labels allowed on a single line, and short function bodies allowed on one line. Then I reformat the tree in one pass so every file agrees. The config and the way the formatter is invoked probably sit at the project root, and I still need to check that. I'm not going to reflow only the files I'm touching or add local format-off markers. That would leave two styles in the tree and turn future changes into mixed noise.

Given the new rules, the switch in putUtf8 ends up with case 1 on one line. Cases 2 and up stay expanded because they hold more than one statement, and I'm fine with that asymmetry. The long signatures join onto one line each, and so do the matching declarations in the header, which now line up as a clean block of six. In the codec code that calls these functions, fromForm fits on one line. The two iconv convert calls and the encoding selection in openCodec change the other way: they break right after the assignment so the whole right-hand side fits on one continuation line. The file-stream code also joins its signatures, and it regroups the isWideUnicode condition over fewer lines. The comments stay as they are. The note in utf8ToUtf16 about keeping surrogate values as the unit they name is already short enough, and I don't want comment reflow mixed in.

The main risk is an accidental semantic edit slipping in among so many whitespace-only hunks. Every token has to survive unchanged: casts, the capacity * 2 and units * 2 byte arithmetic around iconv, the r.produced / 2 result, and the true flag passed to convert. I'll review the result ignoring whitespace, which should come up empty. A second risk is a build or CI step that checks formatting against the old style. If one exists, it has to read the same config, or it will flag every file.

Other files outside these will probably be reflowed too, since the style is tree-wide. Each of those needs the same whitespace-only review. Headers matter most, because declarations and definitions should visibly match after the change.

For tests, nothing about behaviour should shift. The existing round-trip tests are what pins that down, especially lone surrogates through utf8ToUtf16, the null-output sizing path, and the produced and substituted results for each pair of encodings. They should pass without edits. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from sliding back into mixed layouts.